Two different test doubles are both called FakeMaterial: one lives in builder_test and one is shared by other test code. The test doubles are meant to live in one shared test-kit namespace, under names that do not clash. The template fuzz target has to keep building and keep checking templates the same way.

The fuzz target builds its material with an unqualified FakeMaterial. It applies each template to that material and then checks that the alias was written into texts[17] and that the type label starts with "Type: ". It probably relies on the name being visible where it is used now. As the fakes move into orvelle::testkit, that lookup breaks. The material fake from builder_test is becoming orvelle::testkit::MemoryMaterial, so the FakeMaterial left in the test kit should be the one meant here. I still need to confirm that this class has a default constructor and a texts array, because that is what the fuzz target uses.

I could add a using-declaration or a namespace alias, as the builder test does for MemoryMaterial. But the fuzz target names the type on only one line, so I will write out orvelle::testkit::FakeMaterial on that line. Qualifying it in place makes clear which of the two fakes is meant and brings no extra names into the file. The checks themselves stay exactly as they are. The fuzz target needs to compile against the test kit. With its current checks unchanged, it should still pass for every template in every category.